The main window's commands have no end-to-end test. The test file is only an empty placeholder, so nothing checks that the real engine, MML compiler and player (writing sound to a file sink) work together. What is wanted is coverage of every command: make pattern, make phrase, play, stop, F5 and F9, save MIDI, save MML, copy MML and closing the window. Each should be checked for its effect on the boxes, the temp MIDI file, the player and the files written, and for the exact status-line text or error box it shows. Regressions in user-visible behaviour would then be caught.

Today the test translation unit declares an empty QObject class and runs it with QTEST_MAIN, so it checks nothing. The window wires many actions and tool buttons to the engine, the compiler that writes temp.mid in the program directory, and the player. Their combined behaviour is what users see, and none of it is pinned. I want a real-window test: construct TfrmMain, show it, wait until it is active, then drive it the way a user does, with clicks on named tool buttons, triggered named actions and key presses.

Dialogs are the awkward part. I plan to rely on the Answerer from the shared UI test support, which probably records message boxes and save requests and takes queued SaveAnswer values. A fresh one goes in each init, so every test starts with no boxes. Each test also gets its own QTemporaryDir, and the scratch temp.mid is removed first, because several tests need to tell whether anything was compiled at all. In initTestCase I check once that TempMidPath() really is the program-dir temp.mid, so deleting it is meaningful.

The behaviours to pin down come from the commands. Play with "make pattern" checked builds a new phrase, writes a temp.mid that starts with MThd, opens the player and reports 演奏を開始しました。. With chkMakePattern unchecked, Play must replay the edited box unchanged. A failed compile is the subtle case. The compiler's message can span lines joined by CR LF, and the status bar must show it on one line, converted from CP932. The previous good temp.mid must stay untouched and no box may appear. To make sure the message really is multi-line, I first probe CompileMmlToMidi with a deliberately bad MML that has an error on two lines. That way the check cannot pass vacuously.

Save MIDI needs three cases. If nothing has been played, it plays first, closes the player, then copies temp.mid. If a temp.mid is left over from an earlier run, it copies that without making a phrase. If the compile fails, it shows an error box that starts with ファイル and the quoted path and ends with the "cannot create" wording, writes no file, and leaves the status showing the compile message rather than 保存しました。. Save MML must write the box bytes exactly, CP932 with CR LF and no final line break added. If the box is empty, it makes the phrase without playing. If the text holds characters CP932 cannot encode, it refuses with a box that names the bad character and leaves the status empty. A path that cannot be created gives an error box with the application title as caption, and afterwards the window must still work.

The save dialog's memory is worth a test of its own. After a MIDI save with filter 1, the MML dialog should offer the same path with an .mml extension and the same filter index, and the reverse should hold as well. I also check the filter strings and default suffixes. A cancelled save, with no answer queued, must write nothing. Copy MML must put the exact Unicode box text on the clipboard, including an empty box, and say クリップボードにコピー！！.

Stop should do nothing when nothing is open, and should stop and close the player while it plays. F5 and F9 should both start playing. ToolButton8 must not stop playback. Triggering N2 should hide the window and close the player. Other test-support helpers such as Find, InProgramDir and CopyShippedScaleFile probably exist already, and I need to check that TfrmMain exposes player() and settings() for these assertions.